Kitchen tickets are reported done once the spooler has accepted the job, not once it has actually printed. They also go to queues that are stopped or refusing work, which then fail with vague errors. Tickets should be reported done only when printed, should fail clearly when the queue isn't ready, and the core's tests must be able to exercise all of this.

The test doubles here record every call so core logic can be tested without a real spooler or shell. `RecordingPrinters` captures raw jobs in `jobs`, and `RecordingShell` captures questions and handlers. The `Printers` interface is gaining `queue_ready` and `spool_raw_printed`. The ticket code also runs layout scripts in a window through the shell's `run_script` and waits for the page to answer. Without fake versions of these, the fakes no longer satisfy the interfaces, and the ticket flow can't be tested.

For printers, I give the fake settable outcomes, `ready_outcome` and `printed_outcome`, so a test can script a stopped queue or a job that never finishes. `queue_ready` fires `on_call` like the other overrides. The followed raw job checks readiness first and records no job when the queue refuses, which mirrors the real order. It also logs each time limit in `printed_limits`, so a test can check which limit the ticket code passed. For the shell, I add a `scripts` log of (label, script) pairs and an optional `on_script` hook. The hook lets a test act as the page and answer with the right nonce. I also need `<chrono>` for the millisecond type. The `run_script` override itself probably still needs wiring to these members.